Saving a WordStar file and then saving it again does not always give the same bytes, and sometimes words run together. A line of blanks followed by a soft space gets a soft return in a place where, on reading the file back, the soft space is taken for an indent. Soft spaces after an escaped LF or after a cut mark are also misread. A `.AW ON` line with blanks after the value is treated as off. The first save should settle the file, every word should survive, and trailing blanks on a dot line should not count as part of its value.

The writer decides where it may cut a line with a check on each blank. It allows a cut after a blank unless the single byte right after it is the soft-space character, using `next` when the blank ends the text. That lookahead is one byte long. With 80 blanks followed by a soft space, the cut after blank 79 passes the check because the following byte is a plain blank. The next line of the file then opens with a blank and a soft space, and the reader takes that for the indent WordStar puts after a soft return. So the text that comes back is not the text that was written, and the second save produces different bytes.

My fix is to let the check look past a run of blanks. The callers in `softBreak` and `forcedFlush` will pass the rest of the text as a view instead of one byte. I prefer this to simply forbidding cuts after any blank near a soft space, because a soft space that follows real text on the next line is harmless. Only "nothing but blanks, then a soft space" misleads the reader. The lookahead must stop where the view of the text ends, so the decision is the same however the text arrives. When `forcedFlush` can find no breakable blank and the piece ends in a blank, it needs a cut mark, so the reader does not read the soft space after it as an indent. The write table entry for blanks and soft spaces past the break changes to match: 80 blanks, then the soft spaces, with no soft return.

The reader needs matching fixes. An escaped LF, or an LF with the top bit set, is text, yet it probably reset the "line has text" state, so the soft spaces after it were read as an indent. Across a cut, the line should keep that state, so a soft space after a blank pads the line as it would without the cut.

For `.AW`, `DotCommandSwitch` read trailing blanks as part of the value, so `.AW ON ` came out as off. Trailing blanks should be ignored. When the line comes from a file, those closing blanks may be soft spaces, so the function needs to know the soft character. That means a third parameter, and the table rows change: `.AW ON  ` and `.aw 1 ` switch on, `.AW OFF ` switches off. I'll also check a custom soft character such as '~'.

The tests should pin each shape in the first-save-settles list, both wrapped and unwrapped. That covers 77 blanks then a soft space, a soft space after an escaped LF in both forms, `.AW` with trailing blanks, a soft space before the `.RM` number, and a cut mark after a blank. A file-level test in the editor fixture should also open, save twice and reopen each file, in both a normal and a very wide window, and check that the bytes match the first save and that the words match what the reader gives.